A text/plain part or mail counts as ISO-8859-1 only when the charset parameter follows "text/plain;" directly, with no white space and no other parameter first. So "text/plain; format=flowed; charset=iso-8859-1" is missed, and so is a quoted-printable part, and the text is then treated as code page 437. Any correctly written charset parameter should be recognized.

Today contentTypeField sets contentType to 2 only when the upper-cased value starts with one of two fixed spellings, "TEXT/PLAIN;CHARSET=ISO-8859-1" or the same with the charset in quotes. findParameter looks only at the first parameter after the first ";". In processMimeMultipart, result is set only when the part is not quoted-printable, so a Latin-1 part in quoted-printable still gives 0. I will make findParameter walk every parameter. It should split on ";" outside double quotes, compare the name without regard to case, strip quotes and backslash pairs from a quoted value, and still treat an empty value as missing. contentTypeField can then ask it for the charset instead of matching a prefix.

A folded field may bring its charset only on a later line. So a text/plain type with no charset yet gets its own folding code, 11, in lastAddressHeader, and a new textCharset helper sets 2 for ISO-8859-1 or keeps waiting for the charset. The call in processMimeMultipart must then apply the quoted-printable decoding and the Latin-1 check independently, and its header comment should say so. A test should pin down a quoted-printable part whose charset=iso-8859-1 comes after format=flowed: it must return 1 and decode "caf=E9" to "caf\xE9". A quoted-printable part without that charset must still give 0.